The test harness cannot point the program at a folder for recovery journals, so nothing can exercise restoring the score of a run that was killed. Tests should be able to choose that folder per run, while existing tests keep working without one.

The test helper ZepaUnderTest builds the app from a brace-initialised services struct: messages, files, registry, fileProbe, launcher, fileChooser, a sound-output factory and a quit callback. ZepaServices now ends with a journalFolder string, defaulted to empty, which means no journal is kept. The helper's constructor takes only a directory, so every test runs without journals. A test that wants to recover a killed run, such as the new recoveryRestoresTheScoreOfAKilledRun, needs to hand the app a temporary folder.

I add a second constructor parameter, journalFolder, and pass it as the last aggregate member after the quit lambda. In the header it defaults to an empty QString, so existing callers that give no arguments or only a directory keep the no-journal behaviour and need no edits. I don't add a setter after construction, because the app takes its services when it is built. Tests should check that a journal written in one run is offered back in a fresh ZepaUnderTest that uses the same folder.